A file whose name holds control characters, such as a newline, a tab or an escape, shows those characters raw in the window title, the task bar text, the Windows menu and the recent-files menu. They should appear escaped (\n, \t, \x1B) so the name is readable and unambiguous. The file must still open, and be remembered in the history, under its exact name.

The window probably builds its caption, its task bar text, its Windows-menu entry and its recent-files items straight from CurFileName or the stored history name. So a newline in the name breaks the title across lines, and an escape byte reaches the window manager unchanged. The error texts built in NotLoadable already pass names through platform::DisplayFileName. I want every place that shows a name to use that same helper, so a name looks the same wherever it appears. I will not escape the name where it is stored. Doing that would change CurFileName and the history entry, and a later reopen would look for a file that does not exist. Escaping applies only to what is shown.

The test creates a file named "two\nlines\t\x1B.txt" and starts the window on it. It checks that CurFileName equals the real path and that the title is "File " plus the escaped path. It checks that the task bar text starts with the escaped path. In the Windows menu it checks that the last entry shows the escaped base name, not the full path. After UpdateHist, it checks that the File1 item shows the escaped full path while ReadHistory still holds the exact name.